The folder listing used for renaming gives back only names and their NFC forms. It says nothing about which item each name referred to when the folder was read. Callers that act on a name later cannot tell whether it still means the same file, so the listing should report that as well.

RenameListing::list reads the folder in parts of 8192 entries through the stream and keeps each existing entry as a key/name pair. The key is the NFC form. It sorts the pairs by key and then moves them into two parallel QStringLists, names and composed. The directory entry's status is read only to check that the entry exists, and then it is thrown away. Anything downstream that wants to know which item a name pointed to would have to stat it again. That second look can disagree with the listing if the folder changes in between.

I'll capture ItemIdentity::from(entry.status) while the entry is still in hand and carry it inside the Keyed struct, so that sorting keeps it with its name. After that I'll add a third parallel list, identities, to Names, reserved and filled in the same loop. A parallel list fits the existing shape better than switching to a list of structs, which would touch every current caller. The header needs the ItemIdentity include and QList. A test should check that all three lists have the same length, that each identity matches its name after sorting, and that a missing folder still gives all three lists empty.